Code generation can only index arrays of one or two dimensions. An element of an array with three or more dimensions cannot be read or written. I want instruction codes that take any number of indexes for both reads and writes, so that such VHDL arrays can be compiled and run.

The header already has fixed-arity array codes built on CSWordStorageCode, such as the one for CSOp_ConstPosWord. Those codes hold their operands in fixed braced lists, so any form that takes indexes handles a set number of them and cannot express n indexes. I'll add a class that keeps x, the array and the indexes in one std::vector. Emit writes the opcode, then the index count (the operand count minus 2) as a word, then each operand as storage. Sizing the opcode from the vector length lets the short or long operand form be picked from the real operands. The count word tells the executor how many indexes to read. On the run-time side, it needs a checked position that takes an index array and a count, plus a bad-index error that reports all the indexes.

A test should use a three-dimensional array that mixes ascending and descending ranges. It should read an element at a computed flat position and write another element, and run both in short and long operand forms. It should also check that walking the emitted code by its table stays consistent. An index out of range must raise IndexOrDirection, and the message must list every index, the failing dimension and the allowed range.